Clicking a thumbnail opens or brings forward an image window, and that window can take the rest of the same click as a click of its own. The thumbnail grid should make sure the click that opens an image acts only once, and it should do so reliably.

Right now ImagList1_Click tries to shield the newly opened window by setting g.OPENBYCLICK_FLG from g.OPENNEWWIN_FLG after DisplayImage. That is a global flag. It only covers the new-window case, and it is set after the window has already been shown. The grid keeps no record of the press that started the click, so nothing can identify that specific click's second half and drop it. I want ThumbnailGrid to override mousePressEvent, keep a PressMark through pressMark(*event) from platform/secondclick.h, and then hand control to QListView so selection still works as before. It also gets a lastPress() accessor.

The handler can then call dropSecondClickOf(lastPress()) before it displays anything, and the old flag assignment goes away. I still need to check the other readers of OPENBYCLICK_FLG. Enter on the current item also emits the choose signal without any press, so the handler may get a stale or default mark, and dropSecondClickOf should tolerate that. A test should show that a click which opens a window produces no extra click in that window.